Several source lines run past the project's line-length limit, and include order or comment alignment drifts from the formatter's style. Bring the code back into its formatter's layout so that a formatting check passes cleanly and future diffs stay small. Behaviour must not change.

In this file two things break the column limit. One is the QSpacerItem call in holdTypicalPaths, which is wrapped in a spot that pushes the first argument line too far. The other is the one-line signature of QtDialogs::confirm. Reflowing them means breaking after the spacer construction, so grid->rowCount(), 0, 1 and grid->columnCount() sit together on the continuation line, and breaking confirm's parameter list before cancelTitle. The arguments, their order and the semantics stay identical, so this is layout only and needs no logic review.

The same declaration appears in the header and in the test double that overrides confirm. Both should be wrapped the same way so the style stays consistent across the project. Other files get similar reflows, include sorting and trailing-comment realignment. No behavioural test applies. The real check is that the build compiles unchanged and that running the formatter again leaves these files as they are.